When a command fills or empties many boxes at once, a screen reader gets flooded. Set Values, for example, fills 36 boxes, and the dozens of text and value changes crowd out the notification that says what the command did, which then gets dropped. When Tab moves the focus into a line edit, the reader may also hear the caret and selection change before the focus itself. It reads the text, or nothing for an empty box, then reads the box again. A command should produce only a few such events, and the focused control should be read once, whole.

Today every accessibility event goes through withoutUnseenChanges, an update handler installed once by leaveOutUnseenChanges when a SpokenCommand is constructed. It drops only what unseenChange flags and hands the rest to whatever handler was installed before, ending at Qt's bridge. So while a command runs, every TextInserted, TextRemoved, TextUpdated, caret, selection and ValueChanged event from each box it touches reaches the screen reader. The reader follows only the focused control, so these events tell the user nothing. What they do is crowd the queue until the notification that announces the result is lost.

The fix I want is a second test in the same handler. When commandDepth is above zero and the event is one of those text or value kinds, I drop it if its object is a widget other than QApplication::focusWidget(). I keep the focused box's changes, because the reader is following that box. I keep focus, show and state events untouched, because the notification has to get through. The alternative the code suggests, suppressing accessibility updates wholesale inside SpokenCommand, would also silence the focused control and the notification, so I am not doing that. The check on the widget type matters too: objects that are not widgets pass through.

The caret problem is a matter of order. Qt delivers FocusIn to the widget first, where a line edit selects its text and moves its caret, and only then sends QAccessible::Focus. To catch that window I install an application-wide event filter, FocusArrival, that remembers the widget receiving FocusIn in a QPointer. Caret-moved and selection-changed events from that object are dropped until its Focus event arrives, which clears the pointer. The Focus event must never be dropped itself. As a fallback, a zero-delay QTimer clears the pointer, so if Qt never sends the focus event, later caret moves are told again rather than lost for good. The QPointer also keeps a destroyed widget from lingering.

Installing the event filter needs qApp, so I guard on it. Both hooks go in the same static one-time initialiser. I am renaming leaveOutUnseenChanges to installSpeechFilters and moving it out of the anonymous namespace, so code other than SpokenCommand can install the filters early. Its declaration probably needs adding to the header, and callers should be checked. The file now needs QApplication and QTimer includes.

A test should count what actually reaches the bridge. It installs a counting handler before the program's own handler, so the program's handler hands events on to it. For each filling command (Set Values, Delete, F2, F4, F5) it should assert that the text and value events total at most 6, and that exactly one ObjectShow arrives, which is the notification. It has to skip when QAccessible is not active, since without the bridge Qt reports nothing.